The `kumiai-cli report` command can produce only the trial balance and the trial-balance check list. The general ledger can't be printed or exported from the command line. Users need it as CSV, PDF or XLSX for one account or sub-account, or for a run of accounts up to a given one. It should take the same accounting and period options as the other reports. It also needs the usual print choices: whether to print ledgers that have no transactions, whether to number pages, whether to start on an odd page, and whether to run ledgers on. The usage and help text must describe it.

The report subcommand dispatches through a static table of name and builder pairs. Each builder pulls its own options out of the CliContext and returns a report::Model. The shared code then writes that model in the requested format. Only trial-balance and trial-balance-check are registered. The Usage string, which is thrown as a KumiaiError on bad input, documents only those two. So adding a general ledger mostly means adding another builder and a table entry, and reusing the existing format and output handling.

The general ledger engine lives elsewhere, behind report::generalLedgerReport. It takes a LedgerRequest (a kind, a starting LedgerKey, and an optional ending key) plus GeneralLedgerPrintOptions. My job is to map command-line options onto that request. --account is required. If --sub is given, the ledger kind becomes SubAccount, otherwise Account. --to-account turns the request into a range. When a sub code is in play and --to-sub is absent, I default the end sub code to "999" so the range covers every sub-account of the end account. I'm inferring that 999 is the highest sub code; that needs a check against how codes are stored. --to-sub on its own makes no sense without both --sub and --to-account, so that combination is a usage error, the same as a missing --account.

For the print options I reuse the existing choice() helper. It returns the word's position in a list of choices and treats an unknown word as a usage error. "print|skip" maps to printWithoutTransactions, and "yes|no" to pageNumbers. I still need to confirm what choice() returns when the option is absent. That default decides whether omitting --without-transactions means print and omitting --page-numbers means yes. --odd-page and --run-on are bare flags, so I remove them from the argument list and set the option when at least one copy was present. That also stops them from tripping any leftover-argument check later.

Besides the Usage string here, the top-level command table's help text for "report" also has to list general-ledger. The two descriptions should agree. Period options such as --accounting, --from, --to, --adjusting and --unsettled are probably handled by shared code before the builder runs, so I don't parse them again.

Tests should cover several cases. A single account produces a ledger. Adding --sub switches to sub-account ledgers. A --to-account range includes the end account. With --sub and no --to-sub, the range reaches sub code 999. Omitting --account, or giving --to-sub without --sub or --to-account, fails with the usage text. An invalid --without-transactions or --page-numbers word is rejected. The two bare flags reach the options, and output works in all three formats.